Method numbers (1–7) and base-line type numbers (1–18) are written as bare integers across the evaluation code, including the debug-line name lookups. Comparisons like `method >= 1 && method <= 7` or `baseLineType == 1` say nothing about what they mean, and it is easy to get them wrong. Every place should use the shared named domain numbers instead, so the meaning is plain and all sites stay consistent.

The debug-line helpers map numbers to names. MethodName indexes a seven-entry table (DoVA through DoPSA) when 1 ≤ method ≤ 7, and BaseLineTypeName indexes an eighteen-entry table when 1 ≤ type ≤ 18. Otherwise both return an empty string. The meaning of those bounds lives only in the order of the name tables. Other files are moving to the named constants in the domain-numbers header: kDoVA…kDoPSA for methods and base_type::kLinearAutomatic…kManual0 for base-line types. This file should use the same names.

I'll include that header and write the range checks and the index offsets as `method - kDoVA` and `type - base_type::kLinearAutomatic`. Subtracting the first constant, rather than a literal 1, keeps the lookup tied to the enumeration. The behaviour only stays the same if kDoVA is 1, kDoPSA is 7, kLinearAutomatic is 1 and kManual0 is 18. The constants also have to run in the same contiguous order as the name tables, so I still need to check the header for that. A test should check both ends and one past each end: method 0, 1, 7, 8 and type 0, 1, 18, 19. Each should give the expected name or an empty string.